When a page starts a download, the save dialog opens in the last folder the user saved to, and the user may pick any folder, including the program's own installation folder. A file from a web page saved there could be mistaken for an update package. Downloads should never land in the program's folder. The dialog should not open there, and choosing a path there should be refused with a clear message. The user can then pick another folder.

Today AskDownloadTarget sets the dialog's start folder straight from ReadLastPath(). It passes the safe name and the extension filter to prompts_->AskSavePath, then returns whatever ChosenDownloadTarget builds from the chosen path. Nothing checks where that path lies. If the last path is empty, or points inside the program tree, the dialog opens there. Any folder the user picks is accepted.

I'll use the existing IsInsideProgramTree helper from update/ProgramTree.h, so the check follows the same rule the update logic uses for its own folder. If the remembered folder is empty or inside the tree, I start instead in the platform download location from QStandardPaths. If that location isn't an existing directory, I fall back to QDir::homePath(). Steering the start folder alone is not enough, because the user can still browse into the program folder. So after ChosenDownloadTarget returns a target, I test its FullPath() as well. If it is inside the tree, I show a translated error with ShowError and return std::nullopt, the same way a cancelled dialog ends. I check the final full path rather than the raw chosen string, since ChosenDownloadTarget may change it, probably by adding the extension. I don't re-prompt in a loop, which keeps the flow simple.

QDir and QStandardPaths need their includes. Tests should cover three things. A remembered path inside the program tree opens the dialog in Downloads. A missing Downloads directory falls back to home. Choosing a file inside the tree shows the error and yields no target, while a path outside is still returned.